Reading a text file line by line holds the whole file in memory three times at once: the raw bytes, the decoded text, and the list of lines. Trend playback files can have tens of thousands of records, so opening one costs far more memory and time than it should. Reading should keep only one copy of the file while it is open. It must still give exactly the same lines as now. That means CR LF, a lone LF or a lone CR each end a line, empty lines are kept, a last line without a line end still counts, and Windows-1252 characters decode the same.

Today `openForRead` reads the bytes and checks the read error. It notes whether the file ends inside a line. Then it decodes the whole buffer with `DecodeWindows1252` into a QString and walks that text, splitting on CR, LF and CR LF into `m_lines`. `readLine` hands out `m_lines.at(m_next++)`. For a large file this means the bytes, a QString twice their size, and a list of substrings, all live at once, plus the time spent making every copy up front. I want to keep only the bytes and do the split and decode lazily, one line per `readLine` call.

Windows-1252 maps one byte to one character, and only the bytes for CR and LF decode to those characters. So scanning the raw bytes for '\r' and '\n' finds the same line ends as scanning the decoded text. `m_next` becomes a byte offset into `m_bytes`, and it should be a `qsizetype` rather than an `int`. Each line is decoded through `QByteArray::fromRawData`, so no slice is copied first. I take `bytes` as non-const and move it into the member, so the buffer is not copied either. I prefer this to keeping a list of line offsets, because that would again grow with the file for no gain.

The end condition needs care. After a final line end, `m_next` lands exactly on the size, so `atEnd` is true and no phantom empty line appears. For a last line with no line end, `m_next` goes one past the size, which is why `atEnd` must use `>=` and not equality. An empty file is at its end at once, and a CR at the very last byte must not look past the buffer for an LF. `close` should free the buffer. Tests should pin down mixed line endings, consecutive empty lines, a missing final line end, a lone trailing CR, high-byte characters, and that `m_endedInsideLine` behaves as before.